When the server sends frames that carry nothing to show, such as empty packets or frames that fail to open, the client still queues an empty message for each one. Since `readBytes` signals "nothing waiting" by returning an empty payload, a reader that loops until it sees an empty payload stops early, and real lines behind the filler sit unread. A burst of thousands of such frames makes this worse and costs memory. Such frames should still advance the receive counter but never reach the queue. Reads should handle any split of the byte stream, and handing out a message should not copy its payload.

Today `readHandler_` reads one frame at a time. It does an `async_read` of the four-byte length word, then grows a `cipher` vector in steps of at most 64 KiB until the announced length has arrived. It decrypts, builds a `Packet`, increments `rxNonce` and pushes a `Message` whatever the payload holds. A frame that does not open, or a packet with an empty payload, therefore lands in `inQueue` as an empty message. `readBytes` returns a default `RecivedMessage` with an empty payload when the queue is empty, so a caller cannot tell such a message from "nothing waiting", and its read pass ends there. `readBytes` also copies the front `Message` before popping it, so a long line is briefly held twice.

The core fix is simple. After decrypting and incrementing the counter, if `packet.payload` is empty I skip queuing and move on to the next frame. The counter must still advance, or the next frame would not open. That keeps `readBytes`' empty result meaning exactly one thing. In `readBytes` I take a reference to the front, move the payload out, then pop.

While I am in the read loop I also want to stop issuing two reads per frame. A flood of small filler frames means thousands of tiny `async_read` calls. I am replacing that with a buffered inbox: `async_read_some` into whatever space it offers, report how many bytes arrived, and ask it for the next whole frame as a span. A single large read can then yield many frames without going back to the socket. The old property should survive: the announced length must not allocate the whole frame up front, so growth follows bytes that have actually arrived. `decrypt` probably needs a form taking a pointer and size rather than a vector. On the `Packet` side, an rvalue constructor can reuse the plaintext buffer for the payload instead of copying it, shrinking it when a short payload would otherwise keep a large allocation alive.

The edge cases belong to the buffering. A read can end in the middle of the length word, right at a frame edge, or anywhere inside a header or tag. A frame can be longer than the inbox's fixed buffer, and another can exactly fill it. Each of these must produce the same frames in the same order.

The existing malformed-frame tests assert the old behaviour and have to change. `MalformedInbound` now waits for a single queued message, the follow-up. It asserts that only that one arrived and checks that `rxNonce` equals `framesBefore + 1`, so the field is renamed from `emptyMessages`. The between-good-ones test gains an empty packet after the garbage frame and expects two queued messages with a counter of 4. The harness needs a filler option on `broadcastBurst` and a way to seal broadcasts without sending them, so a test can write the stream in pieces with `sendRaw`. A separate unit test pins that `readBytes` moves the payload rather than copying it.

The new tests pin the rest. A flood test sends thousands of empty or unopenable frames ahead of one line, or ten before each of 200 lines, in one write. It waits until `rxNonce` counts every frame, then checks that successive `readBytes` calls return exactly the lines and then an empty payload. A split test seals a stream and cuts it in two writes. For two short frames it cuts at every byte. For a frame longer than the buffer and one sized to fill `FrameInbox::bufferSize` exactly, it cuts at and around each edge. It checks every message, the final counter, and that nothing extra is queued.